The USB driver for the ZR540 mouse cannot be set up per instance. It always takes the process-wide HID backend, and the pause it waits before confirming a bulk write is a single global that any caller, usually a test, can change for the whole process. Two drivers in one process cannot use different backends or pauses, and tests can leak a shortened pause into one another. Each driver should be given its HID backend and its confirm pause when it is constructed, with the normal 50 ms and the real backend as defaults. Protocol numbers should have one shared source, not literals spread across files.

Today the constructor of USBDriver_540 fills m_hid from hid::backend(). The confirm pause lives in an anonymous-namespace std::atomic<int> set to 50. The static functions confirmPause(), setConfirmPause() and pause() read or write that atomic, and pause() sleeps through QThread::msleep. Any code that calls setConfirmPause affects every driver in the process, and nothing can hand a driver a simulated backend except by replacing the global one. The header notes that tests shorten the pause "for the whole process", and that is the exact coupling I want to remove.

I'll have the constructor take a std::shared_ptr<hid::Backend> and a std::chrono::milliseconds. Both get defaults in the header, hid::backend() and a 50 ms constant, so existing callers keep compiling. The pause becomes a member, m_confirmPause. writeAndConfirm can then sleep for m_confirmPause itself, and the static pause() and its QThread include leave this file. I could keep the atomic and add a per-instance override on top, but two sources of truth is worse than one. DCDataHandle also creates the driver, so it needs the same two parameters, and it should pass them through when it builds the driver in connectMouseHere.

Once the backend is injected it can be null. A caller might pass an empty shared_ptr on purpose. OpenDevice dereferences m_hid right away, so it has to check for null first, log "OpenDevice: no HID backend" and return 0, matching how its other failures report. The other entry points only reach m_hid after a channel check. A channel can only be open if OpenDevice succeeded, so a closed channel stops them first.

That channel check is currently written four times as writeHandle == 0 or readHandle == 0, and it isn't consistent: writes look at one handle and reads at the other. I'll use channel->isOpen() in SetFeatureReport, GetFeatureReport, WriteOutputReport and ReadInputReport, so the rule of what counts as open lives in one place on HidChannel. I still need to check that isOpen() covers both handles the way I expect.

The protocol literals are scattered. Here there are 0x0001 and 0xFF00 for the usage and usage page, the 140…232 step-4 macro address loop, and the header's CommandFeatureLength and DataFeatureLength for the 6 and 1032 report lengths. The header has the vendor and product ids, and the protocol .cpp has command bytes. I'll pull these from a shared MouseProtocol namespace and bring it in with a using-directive: VendorUsage, VendorUsagePage, CommandReportLength, DataReportLength, MacroBlockCount and macroBlockAddress(i). The header's ZR540 ids and feature lengths go away, so DCDataHandle has to switch to MouseProtocol::ProductId and VendorId. ParseMacroBlock's default length becomes MouseProtocol::DataReportLength. ProfileCacheSize and PictureSize stay as aliases of the protocol values.

For tests, I want to pin down a few things. A driver built with a fake backend talks only to that fake. A zero confirm pause on one driver doesn't change another driver's pause. OpenDevice with a null backend returns 0 and doesn't crash. macroReadAddressList still holds 140, 144, … 232, 24 entries. And channels of length 6 and 1032 still map to the command and data channels, with any other length rejected.